The command-line test for starting the saved show waits for the player window twice, with two different searches: a hand-written poll first, and then a second wait on the locked path. It should wait for the player window once and reuse that window for the password check.

Today startPlaysTheSavedShow runs its own QTest::qWaitFor loop, for up to 60000 ms. On every tick it calls xdotool search --onlyvisible and treats a failed search as an empty list. Later, only when the play mode has Password Mouse Move=1, it calls waitForWindowNamed(playerTitle) again to get the window id it clicks. So a window is found in two ways, and the second lookup can land on a window that is being made or closed. Another test's comment notes that xdotool's search can fail at such a moment. I'll call waitForWindowNamed once, before the process-state check, and keep its std::optional<QString> as player. The locked branch then moves the mouse onto *player without a second search.

One thing still needs a look: waitForWindowNamed's default timeout. It must be long enough to replace the 60000 ms this test allowed. If it isn't, I'll pass the timeout explicitly, as enterStartsTheShow does with 30000. The test should still fail with "no player window came to play" when no window shows. It should also check that the program keeps running, and, in password mode, that a click asks for the password.